Reading back the processed image from a pipeline output always tags it as upright. The code assumes no device orientation sensor, so a phone held upside down or in landscape still gets an upright image. The image's orientation tag should follow how the device is actually held.

Right now imageFromCurrentlyProcessedOutput passes a hard-coded 0, the "unknown" device orientation, to imageOrientationForDeviceOrientation. That mapping is already correct, with unknown, portrait, face up and face down giving Up, upside-down portrait giving Down, and the two landscapes giving Left and Right. So the only gap is that the real orientation never reaches it. I'll ask plat::Device::currentDevice() for its orientation and cast the value to int for the existing mapping, which keeps that function unchanged. This relies on the Device enum's values lining up with the integers the mapping expects, 0 for Unknown through 6 for FaceDown. That probably holds, but it still needs a look in Device.hpp.

The old test feeds raw integers into the mapping. I'd replace it with one that drives the whole path. It builds a small picture into a filter and calls setOrientation for each held orientation. Each time it checks that the image read back has the expected orientation tag and that the pixel at (1, 0) is unchanged, since the orientation is only metadata. The test file also needs to include the Device header.